Opening a persistent store today costs as much as the data file is large. On load the whole file is read into memory, so start time and resident memory grow with the file, not with what the run actually uses. Sparse regions also turn into real zero-filled memory. A start should cost only what the run reads. Untouched parts and holes should still read as the file holds them. The file must change only when the arena commits, so a process killed mid-run leaves it untouched. Growth after load must still reach the file.

Right now `FastMemory_Shared::Load` checks the header, reserves and commits anonymous memory with `Map(size)`, and then calls `ReadHeld` to copy all of `allocatedsize` bytes from the file into that memory. Every byte is read up front, including holes, and all of it becomes private memory. The dirty tracking and page-by-page write-back through `MarkPage`/`WriteRun` don't depend on how the image was filled. So only the filling step has to change.

My plan is to map bytes [0, size) of the file over the start of the reservation with `MAP_PRIVATE | MAP_FIXED` and read/write protection, in a new `MapFile`. A page then comes in from the file when it is first touched and gets its own copy only when written. Untouched holes stay zero pages backed by nothing. I am rejecting `MAP_SHARED` even though it looks simpler. It would let every store reach the file at once, and the whole point of the commit design is that a process killed before committing leaves the file as it was. Another option is to keep reading but skip holes with `SEEK_DATA`. That still charges memory for everything the file holds, so I am not taking it.

Failure has to fall back to the current path. A failed `MAP_FIXED` mmap may already have removed the old mapping at that address. So on failure I `Unmap`, `Map(size)` again, and only then try `ReadHeld`, keeping the "cannot be read" refusal. The private mapping is only correct if an untouched page always matches the file. Commits write the image's own bytes back, so the file and the image agree on those pages. The file must also never be shortened below the mapped length, or touching a page past the end would fault. I'll write that invariant into the new function's comment, and I still need to check the write-back and any truncation code against it. Room grown after load lies past the mapped range, in the anonymous part of the reservation. The commit must lengthen the file to cover it, so I need to look at how `WriteRun` writes past the current end.

Two comments go stale. The one in `FastMemory_New::Map` credits huge pages with making loading fault less. That no longer holds for the file-backed part, which won't get anonymous huge pages, so it should talk about growth and room not mapped from a file. The header comment describing the persistent arena should say it is mapped from the file copy-on-write. The header also gains the `MapFile` declaration.

The tests should pin down three things. First, holes read as zeros. I'll write a few scattered pages, including one spanning two pages and one in the last page, then check that the file really has holes using `lseek(SEEK_HOLE)`, so the test isn't silently dense. After reloading, the written bytes must come back and the zeros around them and far from them must hold.

Second, changes reach the file only through `Commit`. A write is invisible in the held file until committed. A child that writes and is killed leaves the file unchanged. Pages marked with `PrepareForWrite` but left as they were, whether changed earlier, only read, or never touched, are written back exactly as they are. Third, `DoResize` after load followed by writes straddling the old end and at the new end must leave the file at the grown size, and a reload must show both. `ExpectBalanced` should hold throughout.